Opening a large accounts file for the first time, or after it was changed outside Folio, builds the whole opening-balances journal entry in memory before writing it. That can exhaust memory and cannot be stopped. The opening should stream line by line, show progress, and be stoppable.

Today `seal` takes a whole `Entry`. It computes `chainedHash(chainHead(), entry)` over `entry.lines` and then writes the hash into `entries` and updates `head` and `head_seq` in `books`. A streamed opening entry never holds its lines, so its hash has to be built with a `ChainHasher` as each line is fed through. The streamed commit then needs a way to store a hash it already has. I am splitting `seal` into the hashing step and a new `keepSeal(seq, hash)` that only does the storing. That keeps a single copy of the update and head-writing code. I am not adding a second, half-copied seal path for the streamed case.

`seal` keeps its behaviour and now simply calls `keepSeal(entry.seq, ...)`. The streamed commit must compute the head before writing, and must call `keepSeal` only once the feed has finished. A test should check that a streamed entry gets the same hash as `chainedHash` gives for the same lines. It should also check that stopping the feed leaves no hash written and the head unchanged.